When the user scrolls an area of a property sheet, with the mouse wheel or with the area's slider, the sheet moves its contents, but the owner of the area is never told about it. Some owners lay out a page according to the part that is visible, and they rebuild it only when they hear that the mouse moved over the area. After a scroll, those pages show stale or missing items until the mouse happens to move. The owner should get the same notice after a scroll that it gets after a mouse move, so it can rebuild the page for the new position. Areas that nobody watches should scroll as they do today.

Today `Wheel` is a void routine. It finds the area under the mouse, scrolls it by the pending steps and clears `M_SCROLL`. A press on a live slider in `Press` calls `PS_Press_Slider` and then returns false. In both cases the edit carries on, so control never goes back to the caller of `Edit_Prop_Sheet`. An owner that watches an area through an escape element with `move_event` set learns about changes only when the mouse moves over that escape area. A scroll by itself produces no such event. Pages that place items by their visible part therefore stay wrong after a scroll.

My fix is to end the edit with that escape area's code whenever a scroll really moves the area. To the owner this looks exactly like a mouse move, and it reacts by rebuilding the page. I need to know whether the area moved, and `PS_Scroll_Area` already returns a bool for that. `PS_Press_Slider` does not, so I change it to return true when `sx` or `sy` differ from what they were before the press. A press on an arrow at the end of the track then reports nothing. I also considered firing on every wheel event or every slider press, but that would make owners rebuild for nothing and could cause needless loops. I considered adding a separate "scrolled" code too, but owners would then need new handling, while the move code already means "rebuild for what is shown".

To find the watcher, a small helper walks `s.elements` and looks for an `E_ESCAPE` element with `move_event` that is active, where `activity == 1`. Its box must contain the top-left corner of the scrolled area's box. Checking activity keeps the hidden pages of a register from claiming the scroll. If an escape area is found, the helper hides the tool tip, as a normal exit would, and hands back the code. If none covers the area, it returns false and the wait goes on, so unwatched areas behave as before. Testing only the corner is a simplification, but an escape area that covers an area covers its origin, so I think it is enough.

`Wheel` is called in two places. One is at entry to `Edit_Prop_Sheet`, for wheel steps that arrived while the owner was busy, and the other is in the `EV_WHEEL` branch. I change both to return the code when `Wheel` reports a move. At entry the call now has to come after `code` is declared. `M_SCROLL` must still be cleared before returning, or the same steps would scroll again on the next call. In `Press`, the slider branch now returns `PS_Press_Slider(...) && Report_Scrolled(...)`, so a press that moves nothing keeps the edit going.

Tests should check several things. A wheel turn over an area covered by a move-reporting escape area must return that area's code, and `M_SCROLL` must be left at zero. A wheel turn at the scroll limit, which does not move the area, must keep waiting. A slider drag that ends where it started must not return. An area with no watcher, or only an inactive one, must keep scrolling without ending the edit. Finally, wheel steps queued before the call to `Edit_Prop_Sheet` should end it right away with the code.